When the natural shape is extremely wide or tall compared with the image, cutting the image to that shape can leave nothing, producing an empty image instead of a picture. In that case the image should be kept whole, so something still shows.

CutToShape scales `natural` into the image's size with Qt::KeepAspectRatio. It returns the image untouched only when both dimensions are within one pixel of the scaled shape. Otherwise it cuts a centred rectangle of the scaled size. If `natural` is much narrower in one direction than the image, the scaled size can round down to zero in that dimension. That dimension then differs by more than a pixel, so the code goes on to cut a zero-area rectangle. That probably yields a null or empty QImage, and any caller that draws it shows nothing.

I'll check shaped.isEmpty() before the one-pixel test and return the image unchanged when it is true. I could instead clamp the shape to at least one pixel. But a one-pixel strip is about as useless as nothing, and leaving the image whole keeps it recognisable. It also matches the function's existing habit of skipping a cut that isn't worth making. A test should pass a shape that scales to zero, such as one much wider than tall against a square image, and expect the full image back and not null. It should also confirm that an ordinary aspect mismatch is still cropped to the centre.